When fallocate is unavailable, reserving space before a replacement commit can miss blocks. On a network share that reports a large I/O block size, or a FUSE file system where a write is interrupted by a signal, some blocks are never touched. A full disk can then fail partway through, leaving the file half-changed. The reservation should cover every block, so a failure happens before any byte changes.

zero_blocks writes one byte per block and moves forward in the for loop's increment expression. An EINTR takes the `continue`, and `continue` still runs that increment. So the interrupted block is skipped rather than retried, and it is left as a hole or unwritten growth. I am moving the step to after a successful write, so an interrupted write retries the same offset. reserve_space takes the step size from st_blksize and falls back to 4096 only when that is not positive. A network share reports its transfer size there, often 1 MiB. One byte per MiB allocates almost nothing of the disk behind it. I am clamping st_blksize to between 512 and 4096 instead of trusting it. That writes at least one byte every 4 KiB, as posix_fallocate does. A zero or negative st_blksize now gives 512, not 4096. That costs more writes but is never too coarse.

The tests should pin down both fixes. One stubs fstat to report a 1 MiB block. Another stubs pwrite to fail each one-byte write once with EINTR. In each case a commit under a low RLIMIT_FSIZE must return EFBIG, with the original contents and size intact and no stray temp file left.